When an evaluation fails for a reason the result file cannot record, the evaluation page does not make it visible. Examples are a task refused because of its name, or a result file that cannot be opened. The row status also does not track the day being viewed. The status of each player and day should say why evaluation failed, and there should be a summary of the day's failures with player counts.

Other silent surprises should be reported too. The user should be told when a player import reads things differently than asked and when a save fails. They should also be told when the current task has no filter, and should be asked before renaming a task that already has results.

Today `setRowStatus` sets only the text and icon of column 3, so a failed row carries no explanation. The statuses are set while evaluation runs and do not take the day spin box into account. `fillScoreToManageTB` returns early when there are no task columns and never refreshes the status. The evaluation thread signals failure through `evalFailedSlot(QString)`, which takes no row or task, so there is nothing to attach a per-player cause to. I am adding an `evalProblemSlot(int r, QString task, QString reason)` slot. Its reports go into a map keyed by the pair of day index and player id, because those are what stay stable while the table is re-sorted and the day is changed.

The status of a row comes from the day's `EvalStatus` in mystat. That status has its own causes, and I merge in the reported problems for the same key. Any cause makes the row "测评失败", and the joined causes become the tooltip, which is why `setRowStatus` takes a `why` argument that defaults to empty. Otherwise the row shows success when it has been evaluated, and "未测评" when it has not. A summary label under the table counts each distinct cause across rows in first-seen order. A task refused for everyone then appears as one line instead of one line per player, and the label hides when there are no failures. `fillScoreToManageTB` now refreshes the status of every row even when there are no task columns.

There are smaller helpers. `showNotices` gathers import notices into a single box. `reportSave` explains a failed save. `showMissingFilter` toggles the no-filter label. `confirmTaskRename` asks only when some player already has results under the old name. Tests should cover several points. A problem reported for day 1 must not colour day 2. The summary counts should hold after the table is re-sorted. A cancelled rename should restore the old name without triggering the slot again. The stored problems probably need clearing when evaluation is rerun and when the contest is released.